Converting a decimal text to a scaled whole number currently copies the whole digit string each time, only to pad it with zeros or cut it short. For long inputs this wastes allocation and copying. The result should stay the same, but without building that temporary string.

Right now scaledWhole copies x.digits into a std::string. When x.fraction is at most scale it appends scale - x.fraction zeros. Otherwise it cuts x.fraction - scale trailing digits. Then it hands the string to detail::digitsToLimbs. The copy exists only to change the ends of the string. Cutting the tail can be done on a std::string_view with remove_suffix, which allocates nothing. Trailing zeros are just a multiplication by a power of ten, so digitsToLimbs can take the zero count as a pad argument and apply it itself, rather than us building them as characters.

So digitsToLimbs needs a new signature that takes a string_view and a pad count, and every other caller has to be updated. Its pad handling needs checking against the old string route. A test should compare results for fraction below, equal to and above scale. It should also cover the case where x.fraction - scale equals the whole digit count, so the view ends up empty, and a large pad.